The script layer's tables of entries, commands, arrays and value references all take the application's Workshop directly, so the script core is tied to the whole application object, including its assistant-dialog dispatch. I want the script core to depend only on the small interface the interpreter really needs, so it can be built and tested without the application. Scripts must behave exactly as before.

Today the table header forward-declares Workshop, and every callback type (CommandFn, IntegerRef, TextRef, RealRef, and the integerAt/textAt/realAt pointers in ArrayDesc) takes a Workshop&. The evaluator therefore has to include the workshop header, and it handles the tree-item, text-field, check-box, radio-button and drop-down kinds by calling into the assistant dispatch. That is the coupling. The evaluator, AssignText, AssignArrayElement and ReportScriptError only need a few things: the dialog services for error messages and a way to hand control entries back to the application. I will give the script side a narrow context type that carries those things, and switch the callback signatures over to it. Control entries then become a call on that context, and the application provides the real behaviour.

I will not change the table layout. The entries stay constexpr rows of plain function pointers that hold no mutable state. Lambdas that want the full Workshop, such as the test commands that read interpreter.currentIndex or set bitNamesChanged, will still work through entry makers that move into the app layer. Those makers take the lambda as a template argument and adapt it to the context signature. ArrayDesc pointers take the context directly. Tests should check that integer, text and real assignment still work, that array bounds still raise the index-out-of-range error, that an unusable array kind is still reported, and that commands still see the current index.